The Qt test files each carry their own copy of the same helpers: a luminance-based Contrast function, a small QString conversion wrapper, and an identical main that forces the offscreen platform, builds a QApplication and runs gtest. The copies can drift apart and clutter every test file. Each helper should be defined once and shared, so that the tests hold only their test cases.

In this file there is a local Contrast(QColor, QColor) in the anonymous namespace. It computes the WCAG relative-luminance ratio, where 1 means no contrast and 21 means black on white. At the bottom there is a main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs RUN_ALL_TESTS. The window fixture file has a byte-identical Contrast, and every Qt test file repeats that main. I'll move Contrast into a shared test-support header under test:: and have this file pull it in with a using-declaration, so the ThemeColours and message-box tests keep calling Contrast unchanged. Rewriting the calls to a qualified name would only touch more lines.

The per-file main has to go, and the shared support still needs a look to confirm it provides one. The offscreen default and the QApplication are needed before any widget test runs, so that replacement main has to keep both behaviours. Otherwise these tests fail on headless machines.

The build setup also needs checking so each test target links the shared main and finds the new header. No new test is needed. The existing contrast assertions should still pass unchanged, and that shows the moved function computes the same ratio.